The edit field's header exposes two public accessors, one asking whether the user's input is being applied and one returning the text from before it. They exist only so the field's own input checks can read that state, but any caller can now depend on them. The header also never explains why the user's input is marked where it enters while everything else passes unchecked. The wanted outcome is that this state stays private to the field, and that the header records the reasoning behind the design so nobody later "simplifies" it into a bug.

Today `CEdit` keeps `m_userInput` and `m_textBefore` private. It opens them through the public `InUserInput()` and `TextBeforeInput()` and makes `UserInputScope` a friend. The validator is an `EditValidator` in an anonymous namespace in the source file, so it can only use the public accessors. Those accessors are public because of where the validator lives, not because anyone outside the field needs them. I want to nest both helpers as private classes of `CEdit`: `CEdit::UserInputScope` and `CEdit::Validator`. A nested class may reach the enclosing class's private members, so the friend declaration and both accessors can go. The validator then reads `m_userInput == 0` and `m_textBefore` directly. I could keep the anonymous class and add a second friend instead, but nesting keeps the names scoped to the field and states in the header what each helper is for. I still need to check the project for other callers of the two accessors before removing them.

The header comment is the main thing to get right. It should say why the validator cannot simply judge every change. It only sees a change after the text has already changed, so it cannot tell a program's `setText`, a combo box filling its edit field, or undo/redo apart from typing. Nor may it refuse those changes. A refused set text or undo stays anyway, and the line edit reverts a refused change only when the text before it was accepted, so the next refused input would slip through.

Tests should pin down several cases. Refused characters are rejected from typing, paste, the middle button, a drop and an input method. Text the program sets that contains them is kept. After an undo or a combo box selection, a following refused keystroke is still rejected. While I am here, the context menu comment should explain why Paste is found by its translated text.